Merging a published label set into the local label database drops two per-label settings: the sheet layout that places a label several times on a page, and the "drop empty lines" option on text objects. After a merge, a label laid out on a sheet prints one label per page again, and text shows blank lines it was set to hide. Both settings should survive a merge. Older local databases, created before these settings existed, should gain the missing columns. Older published files should still merge, giving one label per page and keeping empty lines.

The merge copies the label row by position: positions 2 to 15 of the published Labels row go into the local row unchanged, empty values included, and the copied-as-is test checks the dump against that range ending in prnAsIs. The Labels table now has an lSheet column after prnAsIs, 17 columns in all, and LabelDetails has oDropEmptyLines at the end, 25 columns. A merge that stops at position 15 and copies only the old detail columns drops both. So the label range has to reach position 16, and the object copy has to carry oDropEmptyLines.

The harder part is files written before these columns existed. A local database that predates them must be upgraded, probably through the same step that already makes sure the schema is current, so the merge can write lSheet and oDropEmptyLines into it. A published database that predates them must not be altered. It is an old set as it was delivered, and it may be read-only. The merge has to read whichever columns exist and use defaults for the rest: an empty sheet, which means one label per page, and false for dropping empty lines. I could copy by name for every column, but keeping the positional copy and extending it matches what the existing test describes. The older published case then needs a column check before reading the new fields.

The copied-as-is test needs its expected dump extended with a trailing <null> for lSheet, and its comment should say positions 2 to 16.

I am adding a data-driven test with three rows. In the first, both files are current. In the second, the local database is replaced with an older-schema one that already holds a "Box" label. In the third, the published database is replaced with an older-schema one and set to owner-read only, so any attempt to upgrade it fails. The published label carries a sheet layout in JSON and a text object "${a}\n${b}" with oDropEmptyLines set. After the merge, the local "Box" must have lSheet equal to the published JSON, or empty in the older-published case. Its last object, the text at zOrder 100 and probably last in order, must have oDropEmptyLines true, or false when the published file is old. The test needs a fixture that writes an older label database, shared with the label database tests, hence the new fixture header include.

Still to check: that a replace keeps the sheet too (a companion test covers that), that schema tests count the new columns, and that merging into an old local file does not lose the labels already in it. Name matching during the merge should follow the same case-insensitive rule the database uses elsewhere.